When a keyboard user removes a chip or prompt row in the intro's found page, the keyboard lands on a neighbouring entry. When a page changes, it lands on the new page or its first control. These rules are inconsistent, and a key pressed a moment too late can act on whatever now holds the focus. It could start a research on the website page or press a control the user never reached. I want the keyboard to wait somewhere inert after such a change, with Tab and Shift+Tab going on from where the user was.

Today the intro flow has two rules for where the keyboard goes. When an entry's remove button goes away, the focus moves to the entry that took its place, or to the one before when it was the last. That entry is the chip or row itself, which takes no key, so the test checks that it holds a remove button for the expected entry and that Tab then reaches that button. When a page comes in, the flow gives the keyboard to the page's focus target if that control starts nothing, and otherwise to the page itself. The found page's walk-through test relies on the page holding the keyboard.

Both rules are ad hoc, and the page-arrival rule has a real hole. After a failed research the keyboard sits on "websiteAgain". Pressing Return brings the website page, and if the field or button there then takes the keyboard, a second Return starts a research the user did not mean to start. The other test files already show where the project is heading. Controls that the app turns off, hides, removes or rebuilds hand the keyboard to the quiet place of their section, which is reachable through `Focus::quietPlace`. Space, Return and typing there do nothing, and Tab and Shift+Tab go on from where the control stood. The tray panel's commands already follow this. The intro should use the same mechanism rather than keep its own neighbour-picking logic.

The tests change accordingly. After a removal by keyboard, the focus is the widget named "quietPlace", and three Spaces remove nothing. The data now carries a `back` column. For an entry that is not the last, Tab reaches the remove button of the entry that took its place. For the last entry, Shift+Tab reaches the one before. The chip and row cases with the last index move to the Shift+Tab form. The button reached must satisfy `Focus::acts`, and a further Space removes its entry without advancing the step.

Page changes follow the same rule. In the in-place transition test, the keyboard must not sit on anything inside the new page. The quiet place is probably a direct child of the area that holds the pages, so the check that only one page remains has to filter it out of the direct children. In the failed-research test, focus starts in the quiet place and Shift+Tab reaches "websiteAgain". Return goes back to the website page with its text kept. A further Return and Space must leave the step on website with `asked` unchanged, so no new research starts. In the gate test, the last page leaves the keyboard in the quiet place, and Tab moves into the content.

The full keyboard walk needs an `onPage` helper. It tabs out of the quiet place when a page arrives and then checks that the focus sits inside the current page; `press` calls it before Space. On the tracking, website and email pages I call it explicitly before tabbing or typing. On email I then tab until the primary button has the keyboard, since the first control may now be a different one. After the research ends, the quiet place rather than the page holds the keyboard, and a Space there starts no check.

For the long found page, the test removes an entry far down, expects the quiet place, then presses Tab. It checks that the control reached is scrolled into view, instead of checking the entry that received focus right away. The flow code and the page-arrival logic still need a look, to drop the old neighbour and focus-target handling in favour of the shared quiet place.